When a player's data contains text the player file's encoding cannot hold, saving simply fails. One example is a comment that another program wrote as UTF-8. The person gets a failure message with no way forward: they can neither save nor find the offending record. Saving should instead name the problem and offer three choices. They can replace the unwritable characters with "？" and save, go to the record so they can fix it themselves, or cancel. A store or machine name has no record row to show, so for names only replace or cancel makes sense.

Right now SaveWithQuestions asks the SaveQuestions prompts, calls SavePlayerFile once, and shows result.failure if the save did not go through. It returns a plain bool. The save result already tells me when the failure is uncarried text, through result.uncarried, which holds a kind and a record number. DescribeUncarriedText can word the problem, and ReplaceUncarriedText together with ChangePlayerData can rewrite the data. The trouble is that this path just falls through to the generic failure box, so the user is stuck.

I'll add a local helper that builds the question. It takes the description from DescribeUncarriedText, then lists what each button does, using UserDataFile::kLineEnd as the line break. The wording and the buttons depend on the kind. A Comment gets Yes/No/Cancel, where "いいえ" opens the row in data entry. A name gets OK/Cancel, because it has no row to show. Yes and Ok both apply the replacement and save again. That second result then goes through the ordinary failure and notice handling, so a save that still fails is reported as before. No returns without saving but carries the record number. To allow that, the return type becomes a small SaveAnswer holding a saved flag and a row number in place of bool. Cancel and every other failure return an empty answer.

Callers of SaveWithQuestions probably need updating to read the new answer. The main form in particular has to move data entry to the given row when it gets one, and that still needs a look. A test should cover a UTF-8 comment that code page 932 cannot encode. It should check three things: the question names the text, Yes writes "？" and saves, and No leaves the file untouched and shows the row. Cancel must save nothing.